When a long download is cancelled, the bytes already received sit under the target file's own name. That leaves a truncated file that looks complete. Partial downloads should stay in a separate part file until they finish, so a broken transfer never takes the real file's name and can be resumed later.

The GUI test that cancels a long transfer from the progress window, and with Escape, currently checks that "big.bin" in the local directory is smaller than kSize. That check assumes the partial data lands under the final name. The transfer code is changing so a download writes to "big.bin.part" and only takes the real name once it completes. The expectation here has to follow that. The target name must not exist at all, and the part file must hold fewer than kSize bytes. That pins down both halves: nothing truncated is ever presented as the file, and the received bytes are kept for a later resume.

The rest of the test stays as it is. The log line "Transfer finished: 0 transferred", the cap on log lines per block, and the session continuing with the "big.bin" caption in FTPView all remain valid. The CLI side changes too. Resume now continues from the part file via REST, or via APPE for uploads. A stored DefPrompt of 2 no longer means resume on the command line.